Writing the full lap listings in the HTML report is slow, and the output is large. When every lap is listed, the report holds millions of table rows. Today each row is built by many small appends to the output buffer. Each row also carries closing tags that HTML does not require. The goal is to make the lap listing section faster to produce and smaller on disk. The rendered page must look the same: invalid laps keep their styling, and each row keeps its index, lap time, clock time and remark.

Right now, `HtmlWriter::lapListings` builds each lap row directly in `out_.buffer()`. It does several `+=` appends, runs `appendFormat` with "%u</td><td>" for the index, and writes explicit `</td>` and `</tr>` end tags. `lapRemark(lap.flags)` is always appended, even when no flags are set. With millions of rows, the per-append overhead adds up. So does the printf-style formatting of the index and the redundant end tags. Both the time spent and the file size grow with it.

I plan to move row construction into a small helper. It will assemble the whole row in a fixed 128-byte stack buffer and then make a single `out.append`. The index will go through `std::to_chars` rather than `appendFormat`. Cell text will be copied in with `std::copy`. The optional `</td>` and `</tr>` will be dropped, because the HTML parser closes those elements implicitly, so the table renders the same. The remark will be written only when `lap.flags != 0`. For that I need to confirm that `lapRemark(0)` really yields empty text, or the output would change. The caller will still compute `lap.clock - prev` and pass it in.

Edge cases are mostly about buffer size. The fixed tags, the index, and two lap times of at most 14 characters each all have to fit. A remark of at most 25 characters must fit too, and 128 bytes leaves room for all of them. Those length bounds should be checked against `formatLapTime` and `lapRemark`. A test should pin down the exact row text for a normal lap, an invalid lap with its class, and a lap without flags ending in an empty cell. It should also cover a large index, so that `to_chars` output matches what the format string used to produce.